The SiTef simulator finishes a pending transaction whatever document, date and time the automation sends, so tests finish with made-up values and can't catch an automation that passes the wrong ones. It should accept only the start's document, date and time, and otherwise report a mismatch and leave the approval pending. Its debit and credit dialogues should also match what the automation really sees. Typed-card sales, bill payment, bill return and a function approved at its start with no dialogue should be simulated, so the automation's handling of each can be tested.

Today several tests close a transaction with arbitrary values. DebitPaymentApprovedAndConfirmed calls FinalizaFuncao with document "777" and time "235959". OlderFinishEntryPointUndoes uses "5" and "101010". The state-file test uses "9" and "000001". The simulator accepts all of them. That means a bug where the automation sends the finish time instead of the start time would pass unnoticed. The automation side is being changed to pass the start's document, date and time, even when the decision comes later, on the next day. The simulator has to enforce that too, or neither side checks the other.

So the simulator should compare the finish's document, date and time with the pending transaction's. On a mismatch it logs outcome "mismatch", keeps the transaction "pending" and still returns 0, the way the real library quietly ignores an unknown finish. The existing tests switch to Confirm(o) or to passing paid.document, paid.date and paid.time, and assert against o.document and o.time, not literals. A new test tries each field wrong on its own. For the wrong time I pick a value that surely differs from paid.time. After every attempt, Pendentes still reports one. The test also sends a wrong document through FinalizaTransacao. Only then does the correct Confirm succeed and leave nothing pending.

The dialogues need the same realism. Debit and credit should first send the reading-mode menu "1:Magnetico/Chip;2:Digitado;". Debit should also send the "1:VISA ELECTRON" menu and the "VISA ELECTRON\nSAQUE" value prompt before "1:A Vista;". Function 0, where the operator chooses, sends none of these. The automation answers these menus itself, so the test Answers helper should answer them directly. It returns "1" for the two menus and "0,00" for the withdrawal amount, rather than drawing from its menus queue. Otherwise every test that scripts a menus list would be thrown off by one. InvalidMenuAnswerRepeatsTheMenu is the one place where the count visibly changes: credit now shows command 21 three times, the reading-mode menu and then the method menu twice.

New functions need coverage. 310 is a typed card. It asks for fields 512, 513 and 514, rejects a card number that is too short with "Tamanho invalido", asks no PIN, and returns field 2021 masked as "411111******1111". 311 is bill payment. It uses commands 35, 34 and 31, counted exactly. It sends a command 52 on field 4128 alongside another 52 message, and field 122 carries the amount. 312 is a return, with field 110 set to "1" and a non-empty 121. Both must still be confirmable, with nothing pending at the end.

313 approves at IniciaFuncaoSiTefInterativo itself. The test checks that the start result is 0 and that the dialogue makes no calls. It also checks that an "approved" log entry carries the start's document, that Continua returns -1 because there is nothing to continue, and that the transaction stays pending until Confirm. This matches the automation-side case where a function ending at its start must still be finished.

I would rather not loosen the existing tests to ignore document and time. The point is that these values are now load-bearing, so each finish in the file should use the outcome's own fields.